The main frame's composition routine takes a window device context that it never uses and only silences with a cast to void. The signature should reflect that composing draws entirely into the off-screen memory DC. Callers then need not supply a window DC just to rebuild the frame.

Today `Paint` makes sure the memory DC exists through `EnsureMemoryDC`. When the frame is stale it calls `Compose(dc)`, then blits `m_hFrame` to the window. Inside `Compose`, every bit of drawing goes to `m_hMemoryDC` using `m_hImageDC`, sized by `m_nMemoryWidth` and `m_nMemoryHeight`. The `windowDC` parameter is only ever passed to `(void)windowDC`. It is dead weight, and it ties composing a frame to having a paint DC, which is probably why nothing else triggers a rebuild.

I drop the parameter from both the declaration in the header and the definition, remove the void cast, and update `Paint`. The other spot that needs a look is any further caller of `Compose`. Separately, the timer handler in `CQspSIPUI::NotifyTimeEvent` now ticks the buttons, sliders and meters through `OnTimer` on each call that does not return early. Rendering should look exactly the same. A test should confirm that `Paint` still produces the same frame and that a valid frame is not recomposed.